The report tests for the compare/merge view spend much of their time building RCS histories, and two of them build nearly the same thing. One test checks that at the root only log messages appear, each file's under its name, and that a failed run still shows the program's output. Another builds a richer two-file history to check unique log messages across files. I want the log-only and failed-run checks to run against that second history, so the suite does the same checking with less setup and no weaker assertions.

Right now LogMessagesOnlyOnTheRoot checks in a.c twice and b.c once, adds both, and asserts on the root's Report output with report().information set to 4. There should be no rlog command line and no "head:" header. The output should start with "a.c:\r\n" followed by the dashed separator and "revision 1.2". A "b.c:\r\n" block should follow, with "a first" before it and "b first" after it. It then sets report().revisions to "NoSuch" and expects a non-zero return, with output starting "a.c:\r\nrlog: ". UniqueLogMessagesAcrossFiles already builds a history over a.c and b.c, including a shared "Shared fix" message and a dashed multi-part message, and checks the unique-messages output. The first test's setup adds nothing that the second one doesn't already cover.

My plan is to move the log-only and failed-run checks to the end of the unique-messages test and rename it LogMessagesOnlyOnTheRootAndUniqueOnesAcrossFiles, so the name says both things it covers. I'm not adding a shared fixture helper. That would still pay for two histories, and the expectations read naturally as successive stages over one model: first the unique report, then the log-only report, then a failing one.

The expectations have to follow the richer history. In that setup b.c has a revision 1.2, so its block starts with "revision 1.2\n", not 1.1. The old "a first"/"b first" markers don't exist there. "Shared fix" is in both files, so I check that its first occurrence comes before b.c's block and its last (rfind) comes after. That pins down that each file's messages sit under its own name. For a.c I'll stop the prefix at "revision 1.2" without the newline. The check-in with -l probably leaves that revision line carrying more than the number, and the point is the name-then-separator layout, not the rest of the line. The "no rlog, no head:" check stays as it was.

Edge cases: whatever the first half set on report() is still set when I switch information to 4. I need to confirm the unique-messages options don't change the log-only output, or the later assertions would test a mixed mode. The failed run comes last, so changing revisions to "NoSuch" can't affect anything earlier.

Related tests in other files get the same treatment: a failed freeze folded into the busy-file freeze test, and the unreadable-history case folded into the root synchronisation test. Nothing outside the tests needs to change for this file.